Several buttons and shortcuts on the main launcher window do nothing today. Rename Map, Delete Map and Insert Map are inert. The Address Book button and its right-click menu entry are missing or dead. The About/help button and F1 show nothing. The mod file edit buttons for the MAD and Entities maps and MOTD files do not respond. Address book loading and saving are empty stubs, so saved hosts never persist. These controls need to work again, with F2 renaming the current map, so the launcher behaves as users expect.

Right now the frmMain constructor only builds a MapChooser and the GameDirBoxes, then applies the upside-down scroll behaviour to a set of scroll bars. Nothing is connected to cmdRenameMap, cmdDeleteMap, cmdInsertMap, cmdAddressBook or cmdAbout. LoadAddressBook and SaveAddressBook are empty bodies, and the right-click menu jumps from the patch-maps refresh action straight to Exit. The behaviour behind those controls is probably best kept in small helper objects, the same way MapChooser and GameDirBoxes already are, rather than growing frmMain further.

So I give frmMain four new members. MapFileButtons takes the form, the rename and delete buttons, cboMapName, the map chooser, options, program state and prompter. InsertMapPopup hangs off cmdInsertMap and cboMapName. AddressBookButton gets the host combo, optHost[1] and cmdRun_Quake, plus a callback into cmdRun_Quake_Click so that picking an entry can launch. DocumentViewer is created with `this` as parent, so I hold it as a raw pointer and probably let Qt's parent ownership free it; I should confirm its constructor actually passes the parent through. Three of these need the current patch name, so I capture one lambda that reads ui->cboPatchName->currentText() at call time. It must not snapshot the value at construction, because the patch can change later. The mod file edit buttons, their text fields and the MAD/Entities game combos go to ConnectModFileButtons. That header is included in this file, and I still need to check the member function is declared in the class.

Order matters. maps_ is dereferenced when building MapFileButtons and InsertMapPopup, so they must be created after it. Everything must exist before LoadAddressBook, SaveAddressBook or handleKey can run, because those now dereference addressBookButton_, documents_ and mapFiles_ without a null check. F1 should open the document viewer and F2 should trigger the rename. The right-click menu gets a separator and an "&Address Book..." action named mnuRMBAddressBook that calls GoAddressBook. The header needs forward declarations and members, and the helper source files have to be added to the build.

Tests should check several things. The mnuRMBAddressBook action exists and opens the address book. F2 reaches the rename path for the selected map. Delete and rename go through the prompter. Insert Map adds the chosen map using the patch name current at click time, not at startup. An address book round-trips through SaveAddressBook and LoadAddressBook.